Renaming and duplicating a preset currently read, move and write files on the message thread, so a slow disk or a large folder can stall the UI. Both operations should do their file work on the library's thread pool. While the pool is busy, nothing should change on disk or in the preset lists. Each operation should then land in the order it was asked. The round-trip tests for saved, renamed and duplicated presets must keep checking the settled result once that work has finished.

Right now `renamePreset` and `duplicatePreset` do their file I/O synchronously. The writer round-trip tests rely on that: `saveFromThePage` returns `library.savePreset(...)` and its callers then check the file at once. The "a rename" case calls `renamePreset` and right away expects the renamed file to load. The "a duplicate" case calls `duplicatePreset` and at once deletes the original file by path, expecting the copy to already exist. Once rename and duplicate, and probably save as well, hand their file work to the pool, these immediate checks would race the worker.

In this fixture I don't want to assert on the asynchronous path itself. A separate test does that by saturating the pool, checking that disk and lists are untouched, then waiting. Here I only care about what lands, so I route each call through shared test-support helpers, `saveNow`, `renameNow` and `duplicateNow`. They issue the operation and wait for the file work before returning the operation's result. Waiting inline in each test, or adding a synchronous flag to the library, would be the alternatives. A flag would keep a blocking code path alive in production. Inline waits would be repeated across many test files, and the other fixtures (name clashes, first listing, rename ordering) need the same helper.

The helpers must keep the return values intact, since `ASSERT_TRUE` still checks the save and rename results. The override flag, passed as `true` in the listed-name case, must reach `savePreset` unchanged. In the duplicate case, deleting the original must only happen after the copy is written, or the duplicate would read a missing file. That ordering is exactly what `duplicateNow` should guarantee.